The channel edit dialog and the channel grid keep each other up to date through two shared "changed" flags that the dialog checks on a half-second timer. An edit in one window shows up in the other only after a delay. A flag can only be cleared once, so it cannot serve three or more open editors. The current row and the dialog's "open" state also sit in the document bytes' object, even though they are window state.

Wanted behaviour:
- Every open editor shows another window's edit immediately, with no timer running.
- The dialog and the grid share the current row in both directions.
- Text the user is typing in the dialog survives other windows' changes and is still written to the channel it was typed for.

Today FormChannelEdit owns Timer1, which fires every kTimerMs. On each tick it checks doc.GridChanged and, unless text is being typed, redraws if the flag is set and clears it. In the other direction, every write the dialog makes sets doc.DialogChanged for the grid to pick up. The current row is doc.CurrentRow and the open marker is doc.FormChannelEditOpen, both plain fields on Document. That is why the tests are full of QTRY_ waits and hand-invoked "timeout" calls. Even the special-code case has to raise GridChanged by hand just to force a redraw.

The root problem is that one boolean per direction is a two-party protocol. Whoever reads the flag consumes it, and nobody learns who made the change. With the channel edit dialog, scan information, the embedded message and the tune data all open on one document, a polled flag either gets eaten by the first reader or has to multiply per window. A shorter timer would hide the lag but keep both faults.

So the document should announce each committed change to every observer. Each announcement carries an origin, so a window can tell its own writes from others', and it carries the touched range. The dialog then redraws synchronously and Timer1 goes away. Row and column move into the host's window state, which emits currentRowChanged. The dialog reads and writes the row there instead of in the bytes. This also matters for the new follow test: it copies the Document to build fresh windows and compares what they show. Copying a document should not drag window state along with it.

The awkward cases are mostly about edits in progress. If the user has typed "d23" into the decode combo's line edit, an announcement from elsewhere, or a row change from the grid, must not overwrite that text. When Return is pressed, the tone has to land on channel 9, where it was typed, not on row 2, which the grid moved to in the meantime. Only after that commit does the dialog follow to row 2. Moving back to 9 must show both the new tone and the other window's power change. Two more cases need the same care. When a redraw drops the special-code bit, that change must be announced with the dialog as origin. When the dialog opens on an empty channel and clears its scan bit, the grid must hear about that too. Stepping ComboChannel with Down should move the shared row once per step.

In this test, init sets up an observation that collects every change into heard, and heardFrom checks whether any change came from a given origin. I reset the observation before reassigning doc, since it probably holds a reference to the old document. The current row is set through host->appState rather than on the document. The test should pin down several things: exactly one announcement for typing a frequency or a tone; the dialog's origin on its own writes; six currentRowChanged emissions for six Down presses; and immediate redraws after doc.commitChange() or doc.announce(DocumentChange::everything()), with no waiting. The timer-flag test becomes followsAnnouncementsAndTheCurrentRow.

Beyond this file, FormChannelEdit has to take its state from host.state() and drop Timer1 and kTimerMs. FakeEditorHost needs an appState. The grid and follow tests move to the same observation. Other readers of CurrentRow, CurrentColumn or the old flags still need a look before the fields can be removed from Document.